When an unswapped binary volume is written, the writer still reserves a full default-size output buffer, although almost nothing passes through it. It should reserve only what that path actually needs, so that writing large volumes wastes no memory and is less likely to fail allocation.

In write_binary_volume the BufferedOutput gets kBufferBytes when swap is non-zero and BufferedOutput::kDefaultCapacity otherwise. The existing comment already says that only a swapped payload passes through the buffer. In the unswapped case the header and voxels go straight to the file, and the buffer only has to hold the closing line feed. Reserving the default capacity there is pure overhead, and it is one more chance to hit kWriterAllocationFailure.

I can't shrink the capacity to zero, because put() checks room() before it writes a byte, so the line feed needs some space. A minimal capacity, BufferedOutput::kRoom, sized to what put() needs, is the smallest change that keeps put() working. Making the allocation lazy would mean reworking BufferedOutput itself. I still need to confirm that write_image_header really bypasses the buffer in the unswapped path. If it doesn't, a tiny buffer would flush constantly or fail. A test should check that an unswapped write produces exactly the same bytes as before, trailing line feed included, and that the swapped path still uses kBufferBytes and stays byte-identical.